Every order window (direct debit, standing order, foreign-currency and ordinary transfer) builds, owns and tears down its own header, footer and template sheet, and carries its own event filter, escape handling and destructor for them. This makes the windows drift apart and makes every fix land four times. The header, footer, template entry and the keyboard and click handling around them should behave the same in all order windows and live in one shared place.

Right now the direct-debit view declares its own AuftragsKopf, AuftragsFusszeile, a template menu action and a Blattsteuerung for the template sheet. It also has accessors for them (kopf, fusszeile, vorlageEintrag, vorlagenBlatt), overrides eventFilter and escape, and has a destructor. The standing-order, foreign-currency and transfer windows declare the same set almost member for member. The duplication comes from each window wiring its own chrome around a model that already shares a base.

The common dialog base Auftragsdialog is the right home for this. It already binds the model and handles focus, and it is gaining baueKopf and baueFuss, an m_kopf and m_fuss of its own, and a destructor that removes its application-wide event filter. So in LastschriftView I drop the forward declarations for the header, footer and sheet controller, the accessors, the protected overrides, the destructor and the matching members. The inherited versions take their place. I don't keep thin per-window forwarders, because callers can use the base accessors directly. That needs checking in tests and in any code that calls view->kopf() or fusszeile(). The transfer window still needs its forward declaration of Blattsteuerung for its cash-discount sheet, so it can't go there.

The .cpp of the view also has to switch to baueKopf and baueFuss, and the template sheet and Escape handling must still work through the base. Tests should check that Escape closes an open template sheet before the dialog itself, that choosing a header account still reaches waehleKopfkonto, that save and send from the footer reach the model, and that destroying a dialog leaves no stray event filter installed on the application.